The index page has no rating leader card. Match history now computes player ratings, and the front page should show the top rated players next to the existing leader cards. The index's leader list must leave room for this extra card, and the chart code it uses should be shared.

Right now fillIndex reserves a "leaders" list of 4 entries and fills them through fillLeaderCards. The history pages are about to gain a rating leader card, and they add it with newItem on d["leaders"] inside their index hook. So the list needs one more slot, which makes it 5. The comment I put beside the number should explain that the history site supplies the fifth card. I also need to check whether fillLeaderCards or newItem depends on the reserved count matching the real count. If nothing is history-driven, only the 4 cards get filled and the fifth slot may stay unused, so I should confirm that this renders cleanly.

The weapon chart header is turning into a general SVG charts header, because the rating pages will draw charts too. This file should include svg_charts.h in place of the old weapon_chart.h, and the old name has to go everywhere it is used.

A test should pin down two things. An index built from history shows five leader cards with the rating card last. A site built without history still renders the original four.